When a reload of a headline or notice list fails, whether from a 404, an unreachable site, a cut-short body or a page that is not text at all, the list the user was reading is wiped and replaced by an empty one for the reuse window. Instead, a failed download should still answer false and still count as made, but leave the list the last good download produced, or none if there was none. Binary answers, such as an executable or an unknown encoding full of zero bytes, should count as failed downloads rather than empty successes. Losing a working list to a passing network fault is a poor experience.

Today a failed Make_NewsList for a notice source returns false and leaves an empty list for the hour, until a reload. The same happens for category-list and inline-article sources within their five-minute window. The failure is reported, but the list the user had is gone. A bad notice file is also judged only by emptiness. An empty answer counts as failed. A binary ELF-like blob or a UTF-16 file is taken as a successful download that simply yields no notices.

I want the rule to be that a failed download keeps whatever the last download gave. The failure still counts as a made download, so within the hour the source is not asked again, and a forced reload still tries. The other half is deciding when an answer is no text. The tests for the other sources are to describe random bytes as "no text". For notice files, an answer with zero bytes among its first bytes should probably be treated like an empty answer, a failed download, rather than parsed into nothing. I don't want to guess from encodings. The ten-megabyte file that starts like a real notice stays a successful download with zero notices. Only the binary and unknown-encoding cases flip to false.

In the Wick test, the failed-download case needs a new name and a new ending. The source first gets the notice "M" on a reload. When the base address points at an unused port, the reload answers false and Get_NewsList(5) must still equal "M", where it used to expect zero. The bad-files loop needs a per-case expected result instead of deriving it from isEmpty. I'll turn the pair list into a small table carrying a name, the bytes and whether it counts as downloaded. The count for source 4 stays zero throughout, since the failures keep an empty list and the big file yields nothing usable.

Elsewhere, the category-list and inline-article tests must expect the earlier titles to survive a failed download. Noise pages move from "parsed to nothing" to "failed". The menu-level tests should check that a failed R reload is announced before the list, keeps read marks, and that an Esc which stops the download is not also taken as a step back.